When one client sends a break while another client's operation is running, the break does not act on that operation as it actually stands. It runs against a mix of the breaking client's saved result and the operation's text, and the breaking client's own status is not updated to show how the operation ended. The break should end the running operation on that operation's own state, and both the operation's client and the breaking client should then see the same ending text. Calls made beside another client's run should also restore, not clear, the "beside" mode that was in effect before the call.

At present `Run_Beside` treats a break like any other call made beside a running operation. It saves the running state, loads the caller's own result with `Load_Result(mine, marker)`, and only patches `Com_Err_Msg` and `noted_` back to the operation's values before running. Everything else the break sees is the breaking client's saved result. Afterwards, if `Exec_Code` went from nonzero to zero, it forces `noted_` to false and returns. The breaking client's entry in `results_` never gets the ending text. That is the bug: the break acts on the wrong state and its caller learns nothing.

I plan to handle `comm_break` at the top of `Run_Beside`, before any save or load. It will call the plain `Run(method, args)` on the live state, which is the running operation's own, and then set `results_[client].text` from `Status_Text()`. This is simpler and more honest than patching more fields inside the general save, load and restore path, which was built for calls that must leave the running operation untouched. Since breaks no longer reach the "ended during the call" branch, that branch only keeps the text the operation ended with. I also plan to stop it forcing `noted_` to false, which probably should reflect how the operation actually ended. Separately, `after` resets `beside_` to false unconditionally, which is wrong if `Run_Beside` is entered while already beside. I'll capture the old value and restore it instead.

Tests should cover these cases. Client A starts an operation and client B breaks it: the operation must end with its own text, B's status text must match it, and A must still collect that result. A non-break status call made beside a run must still leave A's state intact. `beside_` must return to its prior value after the call.